Code that reads the current time gets the process-wide clock as a plain reference. Tests replace that clock with a controllable one and swap it back, while worker queues, timers and helpers may still be reading it. Nothing keeps a clock alive while a caller is using it, so a swap or teardown mid-call can leave that caller on a destroyed object. Access to the current clock should keep the clock alive for as long as each caller uses it. Every production and test call site should work that way, and readings and scheduling should stay the same.

Today every place that needs the time calls `Clock::current()` and uses the reference it returns. The callers span the codebase: `Date::now`, `DIZUtility::nowInMilliseconds`, `ZDMRemoteConfig::isExpired`, the activation check in `ZDMMeasurement`, `ZDMDatabase::updateRemoteConfig`, the `ZDMESnapshot` constructor, `ZDMAnalytics::loadTimestamp` and `resetAnalyticsData`, `ZDMSecondsSinceBoot`, and `DispatchQueue::after`, which hands its block to the clock's `schedule`. The tests use the same accessor. The deep-link fixture, for example, compares stored timestamps against `Clock::current().now()` and then advances and sets wall time on `clock_`.

The trouble is ownership. A reference says nothing about lifetime. Tests install their own clock and later restore or destroy it, while other threads may be reading it. A worker queue might be computing an age for the remote-config check, or `DispatchQueue::after` might be mid-`schedule`. If the swap lands between fetching the reference and using it, the caller touches a clock that may already be gone. `ZDMSecondsSinceBoot` is the clearest case: it holds the reference across two reads, `bootTime()` and then `now()`.

I want the accessor to hand out shared ownership, `Clock::shared()`, returning a pointer that keeps the clock alive until the caller drops it. I considered putting a lock around the accessor. That does not help, because the lock is released before the caller uses the reference. A value copy is also out, since the clock is presumably polymorphic: the tests drive a fake one with `advance` and `setWallTime`. A shared handle fixes the lifetime without changing what the clock reports. The header and the code that installs a clock probably need to take and store a shared pointer too, and I still need to check how the test clock is registered.

Most call sites read the time once, so `Clock::shared()->now()` is enough. The temporary lives until the end of the full expression, which covers the whole call. `ZDMSecondsSinceBoot` should take one handle into a local and read both `bootTime()` and `now()` through it. That keeps the clock alive across both reads and guarantees both come from the same clock, even if another one is installed in between. `DispatchQueue::after` passes `weak_from_this()` and the block to `schedule` as before. Only the way it reaches the clock changes, and what the clock does with a scheduled block after the call returns is a separate question I will leave alone.

Every caller has to move, or the old accessor has to go so nothing is missed. In the tests that covers the deep-link fixture's `openWhileRunning`, the stored-link, worker-queue and first-open tests, the search-ads expectations on `nextAttempt()`, and the small `now()` helpers and recorders in other test files. These edits are mechanical. The values they compare come from the same installed clock either way, so expectations like `nextAttempt() == now + 86400` and the stored deep-link timestamp equality should hold unchanged.

The existing tests should still pass as they are, which confirms the readings are identical through the new accessor. Beyond that, a useful test would have one thread reading or scheduling through the accessor while another thread repeatedly installs and removes a fake clock. It should not crash, and each reading should come from one of the installed clocks. A smaller test could check that `ZDMSecondsSinceBoot` still returns -1 when there is no boot time or it is zero, and `now - bootTime` otherwise.